Borderless controls other than the Kiv window also need to be movable and sizeable at run time, like page windows or exercise controls. Today the edge-sizing and move-area hit testing only works inside the window class and cannot be reused. Other movable or sizeable controls should answer non-client hit tests the same way the window does.

Right now TKivWindow::HitTest does everything itself. It returns HTNOWHERE while designing, for a framed window, or for a disabled or hidden one. Then it checks 5-pixel sizing zones along the edges, corners first, and then FMoveRect, where a Right or Bottom that is not positive counts back from the far edge. The flags it reads come from FWinStyle, so no other control can share this logic. I'll move the geometry into a free function in this header, MoveSizeHitTest. It takes the control, the client point, Sizeable and Moveable as plain booleans, and the move rectangle. The window-specific guards stay in TKivWindow::HitTest, which then calls the function with its own flags. Copying the zone table into each control would risk the copies drifting apart.

A null MoveRect should count as no move zone instead of being dereferenced, so callers without a rectangle can just pass null. The function still returns HTNOWHERE when neither flag is set, because neither branch is taken. A test should check the corner and edge answers, the counting back from the far edges, and the null-rectangle case, and confirm the window behaves as before.